The C++ sources are formatted inconsistently. Some switch statements put each case label and its return on one line, others split them. Macro continuation backslashes sit at an arbitrary column. Template headers break in different ways, and a few lines run past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a touched file.

I want one consistent, tool-enforced layout applied across the project, including the server method tables, wire encoding, field-type mapping and tests. Behaviour must stay exactly the same, and every user-facing Turkish message must be unchanged.

Right now the method-spec code builds its tables through macros. VK_SPEC_PARAM expands to a ParamSpec braced initializer, and VK_METHOD is expanded twice over servermethods.def: once to emit a kParams_ array per method, and once to fill kMethods. The backslashes for these continuations are aligned to one column. wireTypeName is a compact switch with one case per line, and the same style appears in fieldTypeOf, dataTypeOf, both jsonKind helpers, decodeWireValue and encodeWireValue. The test file uses a separate line for template headers and has an openConnection signature longer than the other lines. None of this is wrong. The layout simply comes from hand editing rather than from a single formatter configuration.

I'd rather run the formatter over every file in one pass than fix the worst spots by hand. A partial cleanup leaves the next person's editor to reformat whatever it touches, which is the noise I'm trying to remove. The settings this implies are: short case labels never stay on one line, template declarations stay on the same line as the function, and the column limit is a little wider. That limit moves the macro backslashes further right and wraps the long ProtocolError throws and the openConnection parameter list. Everything should change only in whitespace and line breaks. No identifiers, string literals or control flow should change.

The one spot I need to check is VK_SPEC_PARAM. The formatter rewrites the braced init as `ParamSpec {` and moves `#pname` to column zero on a continuation line. That looks odd, but backslash line splicing happens before directives are recognised. So `#pname` is still the stringizing operator inside the same #define, not a new directive. The initializer keeps its four members in the same order: name, type, is-out flag, record. VK_METHOD's trailing empty `ParamSpec{}` and the `std::size(...) - 1` span are untouched, so the static_assert against kMethodCount still holds. The Turkish strings in wireTypeName and jsonKind must keep their exact UTF-8 bytes, because the protocol error messages are built from them.

For verification, I expect the project to build cleanly and the existing tests to pass unchanged. That includes the record marshalling comparison against a literal JSON string and the Kopyala round-trip checks, since they would catch any accidental change to field order or content. It's also worth confirming that the formatter reports no further changes when run again, so the layout stays stable from here on.